The VRML and Inventor outputs are written twice: first as temporary texts beside the outputs, then copied out and cleaned into the real files, with the temporary texts removed afterwards. I want each text written once, cleaned as it goes, and put in place like the STL output.

Today `convert` opens two temporary texts on channels 13 and 14 under `plyconv-XXXXXX-n.tmp` names built by `temporary_text_pattern`. After closing them at 305 and 306, `text_copy_vrml` and `text_copy_inventor` reread them and write cleaned copies through channel 12, and then 366 and 367 remove the temporaries. That means a second pass over every line and two extra files that `outputs_discard` also has to delete. The STL output already uses `output_open` under a temporary name and is put in place when the conversion is complete. I will open VRML and Inventor the same way on channels 13 and 14, and attach a line filter that applies the existing cleaning to each line as it is written. I prefer this to keeping the copy step, because it leaves one code path for all three outputs and no intermediate text.

The header comments for `output_kind` and `outputs_discard` need updating, and the `temporary_files` include goes away. `temp_vrml_name`, `temp_inventor_name` and the copy routines are probably dead after this and need a look. The edge I worry about most is a final line that has no newline, and whether a filtered line still held in the buffer is dropped on discard. A test should check that the output bytes match the old cleaned copies, that no `plyconv-` files remain afterwards, and that a failed run leaves nothing on disk.